The page fuzz target never exercises the modern block. Whatever the input, the format choice always comes out as the classic one, so the modern insert, replace and restore paths get no fuzz coverage. Both formats should be chosen from the input, now that modern-block handling is being reworked.

The target reads the colours, then takes every remaining byte as the page, and only afterwards calls `dados.ConsumeBool()` to pick `moderno`. By then the provider is empty. FuzzedDataProvider hands back zero from an empty buffer, so the flag is always false and only the classic branch ever runs. This matters more now: the modern code is moving to handle a block pasted twice, through `achar_blocos_modernos` and `sem_blocos_modernos`, and the fuzzer should reach that code.

The fix is to consume the bool before `ConsumeRemainingBytesAsString`. Integral reads take bytes from the end of the buffer, so the flag comes from the last byte. The page becomes the bytes between the colours and that last byte. Saved corpus entries will shift by one byte in what they mean, which is acceptable. An input too short to supply the byte still yields false and an empty page. Nothing else in the target needs to move. The expected-output logic already branches on `moderno`; `conferir_modelo_linhas` takes only `original`. Running the target should now reach both branches, including pages that carry a modern block twice.